The capture overlay, the Floater host and the settings window each manage their own lifetime and reach into one another through global functions and file-level singletons. The overlay keeps itself in a global, restarts itself on a held Ctrl+Shift+C, and answers second-start requests on its own. This tangles the windows together and makes their order of loading and freeing hard to follow or test. Each window should instead report what happens to one owner in the app layer, and that owner should decide what to load, restart or free.

Today ScrShot owns its own instance. A file-level g_current holds it. The static ShowCapture unloads any earlier overlay, runs the idle work, builds a new ScrShot, loads it and shows it. UnloadCapture destroys the window and hands the object to DisposeLater, and Current() gives everyone else access. HotKey_Timer uses KeepAlive, unloads, pumps messages for kRepaintSettleMs and calls ShowCapture again. HandleMessage answers start-capture messages through AcceptStartCapture, which comes from the settings header. The deferred load looks itself up through Current() to check it is still the live overlay.

I want the overlay to know only what it is told, and this header is where that starts. It gets a CaptureEvents interface, derived from StartCaptureListener, with three calls. OnRestartCaptureHeld reports the held chord. FloaterHostForPin returns the host a pin needs, plus a flag saying it was loaded for this pin alone. OnCaptureClosed reports that the window is gone. ScrShot takes the listener by reference in a public constructor, stores it as events_, and keeps only an instance Load(). The statics and the private default constructor go away. The deferred load can then use WhileAlive instead of a global lookup. The protected destructor stops anyone deleting the coordinator through the interface. Hoverdeck and Sett get the same treatment with their own interfaces.

The edge cases are lifetime ones. OnCaptureClosed runs inside OnDestroyed, so the coordinator must not free the overlay until its handlers have returned. A restart from inside HotKey_Timer must not tear down the caller's stack. The repaint wait probably moves to the coordinator, which still needs a look. Tests should check that a held chord produces one restart, that closing reports exactly once, and that a second start while the overlay is up reaches the listener.